A slow consumer of the tail reader's outputs should never lose messages. It should slow the reader and still get every message and the stop. Today a failure inside the reader is only logged, and the node cannot tell that a scan is incomplete. A new scan's reader can also start sending before the previous scan's stop has gone out. What is wanted is ordered scans, with any missed messages reported as the scan's failure.

Today read_and_send builds one DEALER Worker per output address and output pushes each frame to every worker. Nothing limits how far a consumer can fall behind, and nothing knows whether it took anything. run logs exceptions at ERROR and moves on, so the cause of a bad scan is lost. I want each Worker wrapped in a paced output with a bounded queue, so that a slow peer holds the reader back instead of being dropped. Each paced output gets a stop predicate: give up if the reader is abandoned, or if it is superseded and not yet on the short wait. It also gets a peer wait. I record planned_ as the start and stop messages plus the non-negative start, main and end frame counts, so that give_up can say how many messages an output never got. I also size per-output given_up_ and acked_ flags.

In run, I first wait for the previous reader to end. If the node abandons us during that wait, I return before sending anything, so no start goes out without its stop. Both catch branches now call fail, which keeps only the first cause. A test should pin down the order: a superseded scan's stop reaches the output before the next scan's start. It should also check that an output that takes nothing gets a failure naming that output.